After a text draw stops, nothing reports which winners actually got written to the database. A write can fail partway through, or a preset winner can be recorded while no lines are on screen, and callers cannot tell. The text draw should report exactly the winners it recorded at each stop, and whether a preset was used, so the stop can be logged faithfully. The photo draw should report the same.

Right now `applyTextPreset` writes the preset text as a winner and marks it done. If lines are showing, it puts the text in the first shown slot. `recordTextWinners` then goes through `shown_`, either inserting or recording each line with `execSqlAndGoOn`. Any per-line write failure is lost to the caller, probably reported and skipped. A failing `countTexts` throws and stops the loop, so only earlier lines are in. The draw interface now asks for `recordedWinners()` and `presetUsed()`, so I keep a `recorded_` list and a `presetText_` string. I set `presetText_` only after `markPresetTextDone` succeeds, and clear it when `applyTextPreset` starts, so a previous stop's preset cannot leak into this one.

In the loop I pick the statement first, then run it with `execSql`. I append the line only when the result equals `store::kSuccess`. That way `recorded_` matches what is in the table, even when one line fails and later ones succeed. It also fits the throw-on-count case, since the list is cleared at entry and keeps what came before. When `shown_` is empty but a preset went through, the preset text goes in anyway, because the preset step recorded it. When lines are shown, the preset already sits in the first slot and the loop covers it. Tests should check a mid-loop write failure, a count throw, and a preset with nothing shown, plus that `presetUsed()` resets between stops.